The pending register screen has two problems. First, when a user types text into the job card, party or item list that matches none of its entries, Show treats that list as unset and reports as if no filter were given. The user gets a wider report than they asked for and is not told why. Such text should be refused with a message that names the list, focus should go back to that list, and the report should stay as it was. Second, every time the user comes back to the screen from another window, the lists are refilled and the chosen filters and sort go back to their first entries. Returning should keep the user's choices and the report. The lists should only be rebuilt when an opener shows the screen for the first time, or when the handed-over job card changes.

At present `activate()` takes the tables only when the activation is `Opened`, but it calls `fill_lists()` on every activation. That is why returning from another window resets the party, job card, item and sort combos to their first entries, or to the handed-over job card. A drill-down with a handed-over job card also runs `show_report()` again on every return, which re-shows "No Record found" each time the report is empty. In `show_report()` the only check is whether all three filters have `chosen_index()` of 0. A typed, unlisted string gives an index that is neither 0 nor a real entry, so it passes that check and filters nothing.

For activation, I return early unless the activation is `Opened`. On an opener's showing I still take the tables. I refill the lists only if they were never filled, or if the trimmed `g_track_code` differs from the one they were filled for. I track this with two members set inside `fill_lists()`. Refilling on every `Opened` would lose the user's choices when a menu command shows the already-open screen again. Never refilling would keep a list that holds only one job card after the hand-over has changed or been cleared. The report runs only when a job card is handed over, as it does now.

For the refusal, I give `cmb_job`, `cmb_party` and `item_list` master captions ("Job Card", "Party", "PRODUCT"). At the top of `show_report()` I call `refused(refuse_unlisted_among(...))`. This yields "Invalid X" / "X is not in the list" and puts focus on the offending list, which matches the approach the inventory register takes. I am not checking the sort combo here. The tests expect it to accept only its own entries when typed into, and that still needs confirming in `ItemCombo`.

The tests should cover three things. First, typing "Nobody" into each of the three lists produces the named message, puts focus on that list and leaves the grid unchanged. Second, returning from another window, and then running the menu command, keeps the chosen party and sort. Third, in the drill-down case, a return shows no further "No Record found" and keeps JC3 chosen. The header comment describing activation needs rewriting to match.